The forced-ventilation practice computes its results (fill factor, heat-transfer coefficient, conductance, overheats, zone, case and outlet temperatures with their primed counterparts), but the document side has no uniform description of them. It cannot list them by stable key, symbol and unit. They should be described the same way as the other practices' results, so reports and exports treat this practice like the rest.

Right now ForcedVentilationResults is a plain struct of doubles. Anything that wants to present these values has to know the members by hand and attach the symbols and units itself. Other practices are getting a constexpr table of ResultField entries in their results headers, so this one should get one too. The header then needs the result_fields header and the forced-ventilation input header, because ResultField is parameterised on both the input and the results type. Every value here is stored directly in the struct, so plain member pointers are enough. No lambda is needed the way pipe flow or flat surface choose between two members. Each entry gets an ASCII key (K_z, alpha_zv, tz_a, tout_a and so on), a display symbol with the Cyrillic subscripts and primes, and a unit. K_z has an empty unit because it is dimensionless.

I include KZ through tOuta but leave out tVa, the mean air temperature, since it is probably an intermediate rather than a reported answer. That choice should stay deliberate. A test should check that every key is unique within the table and that each key reads the intended member, for example that tz_a reads tZa and not tZ. The primed and unprimed pairs are easy to swap, and nothing at compile time would catch that.